The definition dialogs' read_controls, and the number-row and plate readers behind them, take a "checked" flag. The only caller, checked_record, always passes true. The plate-exit handler also always passes true. The flag suggests an unchecked reading path that nothing uses. Drop it so reading always validates and the interface says so.

Today the base form declares read_controls(Record&, bool checked) as pure virtual, and checked_record calls it with true. Each form forwards the flag to numbers_->read or plates_->read: steel, rebar, concrete, stud and steel section. The steel section's edt_weld_sect_exit reads the plates directly with true as well. No caller passes false, so the unchecked branch is dead and only misleads readers of the comment and the signature. I remove the parameter everywhere instead of giving it a default value. A default would still leave readers thinking an unchecked mode exists.

For the steel form, read_controls keeps the grade selection check and the record fields as they are and just calls numbers_->read(record). The overrides in the headers must match the new base signature. The readers' own signatures still need a look to make sure they drop the bool too. Tests should confirm that checked_record still refuses bad numbers and an empty selection.